Module pages with tab sets can only switch tabs by clicking the cmdSet buttons. Their captions carry no mnemonic, so keyboard users have no way to jump between tabs. Alt+1, Alt+2 and so on should show the matching tab. Each tab button should also show its shortcut as a tooltip so the key is discoverable.

Right now PageView builds one cmdSetN button per entry in layout_->tabs and adds each to a horizontal layout. Clicking a button is the only way to change tabs. The captions come from the layout data and have no ampersand, so Qt gives them no Alt mnemonic. I don't want to rewrite captions that other code or tests may compare against. Instead I'll attach a QShortcut to the PageView for Alt plus the digit n. When it fires, it calls click() on the button, so the tab switching that already happens on click runs unchanged. It only clicks if the widget really is a QPushButton and is enabled, because make() returns a plain QWidget*. The shortcut's context object is the button, so the connection goes away with it. The tooltip comes from QKeySequence::NativeText, which gives the platform's spelling of the key. Key_0 + n only makes sense while n stays a single digit. Past nine tabs it would yield non-digit keys, which probably needs a look if layouts ever get that many.

The MainWindow test should stop calling click() directly. It should activate the window and press Alt+2 while focus sits in txtZScale(0). Then it should check that cmbUserRange(0) becomes visible to the view before the tab-order checks that follow.